The test that two processes calling the same procedure mark its out-signal actual as multi-driven, while the in actual stays unmarked, is not dependable. Each process is freed before the next is made, so the allocator may hand the second process the first one's address. The test should always use two truly distinct processes.

In this test, each round creates a CSProcess, makes it current, builds a call to "drive" with "written" and "read" as actuals, attaches the statement, clears the current process and then deletes the process. Only afterwards does it read CSSigMultiDriven on both signals. Multi-driven detection probably compares the driving process by identity, most likely its pointer. With the first process already freed, the second one can land at the same address and look like the same driver, so the result depends on the allocator. A sanitizer build, which tends to hold back freed memory, could behave differently from a normal build.

I keep both processes alive until after the flags are read by holding them in a vector of unique_ptr. I prefer this to raw pointers deleted at the end because it cleans up even on an early exit from the lambda. Clearing the current process each round stays as it is. I still need to check that the file includes memory and vector. The expected output is unchanged: written is multi-driven and read is not.